A pop-up or context menu with more items than fit on the screen is impossible to use all the way through. It is sized to its full height and pushed onto the screen, so its lower or upper items end up out of reach. The pointer cannot get to them, the scroll wheel does nothing, and arrow keys can highlight items the user never sees. Menus taller than the screen's visible area should fit inside that area. They should scroll when the pointer rests at an edge, when the wheel or touchpad is used, and when the keyboard moves the highlight. The item the menu opened at should stay under the point.

Today the tracker makes a MenuView whose frame is the menu's full laid-out height. It puts that view straight into a borderless PopUpMenu window. The frame is { topLeft.x, topLeft.y - height, width, height }, passed through Screen::frameKeptOnScreen. If the height is larger than the visible frame, no position can fit it, so part of the menu is off-screen. The tracking loop only asks for mouse and key events, so a wheel never reaches the menu. Keyboard highlighting calls setHighlightedIndex and does nothing to make that row visible. The indexAt hit test converts the point into the MenuView's coordinates and checks it against the view's bounds.

I plan to put the MenuView inside a MenuScrollView built with the room available. That room is the visible-frame height of the screen under the top-left point, falling back to the menu's own height when no screen is found. The window's content becomes the scroller. When the scroller comes out shorter, the wanted rect uses that height, still hanging from the point, and frameKeptOnScreen then settles it. I keep all scrolling logic in the view: parts (Items, UpArrow, DownArrow, Outside), itemsPoint, scrollBy, setOffset, scrollRectToShow. The alternative is to give the tracker a scroll offset and shift the MenuView frame by hand. That would spread coordinate fixes across hit testing, drawing and the arrows. With the scroller owning the geometry, indexAt only needs to ask which part a point is on. Outside still gives -2, an arrow gives -1 so nothing is chosen there, and Items maps the point into item coordinates.

The highlighted start item needs care. If the menu had to move down to fit, the item the menu opened at should still sit under the point. So I set the offset to the difference between the kept frame's top and the wanted top, then make sure that row is visible. I only do this when the scroller actually scrolls.

Arrow scrolling has to run without input. The loop currently waits until distantFuture and treats a nil event as the end of input. When the pointer rests on an arrow, I wait until now plus a short interval from the Clock instead. On timeout I scroll one step and re-highlight whatever choosable item now sits under the last pointer position. A nil event ends the loop only when the pointer is on no arrow. That means I must remember the last pointer point in mouse() and work out which arrow it is on. The wheel gets its own handler. Precise deltas are used as points, and notch deltas are multiplied by a fixed line height. A positive delta shows what is above, so I scroll by the negative. ScrollWheel joins the event mask. Keyboard movement, Home/End/PageUp/PageDown and type-select all go through a highlight helper that also scrolls the row into view. Edge cases: -1 must not try to scroll anywhere, and a menu that fits must behave exactly as before.

MenuScrollView itself still has to be written with those methods and a public ArrowHeight. The test needs to predict item positions from the frame top, the arrow height and the offset.

The test should set a screen with a panel, so the visible frame is shorter than the screen. It builds a menu taller than that frame and checks the window lies inside the visible frame with height no more than it. After three downward wheel notches, a click in the middle should choose the item 72 points further down. Resting on the bottom arrow should move the items while the pointer stays still, and arrow keys past the visible rows should keep the chosen item reachable.